Every triangle program has to define its own link-time view constants and a middle-split constant, and tri_axis_edges has to supply a whole drawing routine of its own. Because of this the split rules cannot run twice in one process with different settings, and a test cannot reproduce tri_shaded_zoom without redefining the leaf drawing. The split rules should take their view, leaf style and middle rule as settings a program or test picks at run time. The shaded header should stop declaring per-program constants.

Today the shaded leaf header declares extern const VIEW_SCALE, VIEW_LEFT and VIEW_BASE. Each program is expected to define them, along with MIDDLE_BY_MIDPOINTS. The shaded programs share shaded_leaf.cpp's draw_triangle_leaf, while tri_axis_edges links its own. The test that reproduces tri_shaded_zoom has to write its own draw_triangle_leaf and MIDDLE_BY_MIDPOINTS with hard-coded 4000/-400/700 arithmetic, so the rules are fixed per binary. I want the split rules to own mutable globals: triangle_view (a ModelView with scale, left, base), triangle_leaves (SHADED_LEAVES or AXIS_EDGES) and middle_by_midpoints. draw_triangle_leaf then dispatches on triangle_leaves. I prefer that to the weak-symbol or per-program-definition route, because one process can then set different views in turn. The view declarations leave this header entirely. The outline colour is renamed from black to leaf_outline, since a bare global named black is easy to collide with and it names the role, not the hue.

Beyond this header, each program now assigns triangle_view and middle_by_midpoints before splitting and draws its frame with leaf_outline. Their local VIEW_* constants can stay as plain values. The test drops its private leaf and calls draw_shaded_leaf from a literal recursion, which probably needs exporting. The split rules may also skip triangles lying wholly beyond one canvas edge, and pruning must not change pixels. A test should pin the full-recursion image against the program's single frame, including leaves whose centroid falls outside, which stay white.